The confirmation dialog is invisible to assistive technology. A screen reader cannot tell that a dialog is open or what it asks, and it cannot locate the popup or its Yes/No buttons on screen. An automation client also has no way to press either button. The dialog should appear in the accessibility tree with its question, its bounds and two pressable buttons.

Today the dialog keeps only its row, the Enter flag, the highlight and the last button under the pointer. confirm_frame computes the popup rect and the two button cells with ui_row_set and ui_cell_next every frame and then discards them. Nothing outside the file can learn whether a dialog is open, which kind it is, or where it is drawn. The accessibility provider needs all of that, so I'll keep the popup rect and both cells in g_dialog when confirm_frame lays them out, and expose them through small getters. The kind getter returns -1 when view_state().dialog_open is false, so callers never read a stale row after the dialog closes. The stored rects still describe the last frame, so the provider should probably check the kind before it trusts them.

For the press I won't call the close or action logic straight from the automation thread's request. Instead I'll set the highlight to the requested button and raise the enter flag. The next frame then handles it exactly like Enter on the highlighted button, on the same path and with the same side effects. The request does nothing if no dialog is open. Tests should check that the kind is -1 when the dialog is closed, that the stored bounds match the drawn cells, and that a press of No leaves No highlighted and is handled like Enter.